The test sources have drifted away from the project's automatic formatter's output. Long lines run past the column limit, include lists are out of order, and brace-initialised tables are wrapped by hand. Running the formatter over them should change nothing, so that style checks pass and real edits stay readable in review.

In the FitSpacing test of TopoGridTest, the vector of TCase rows is hand-packed several to a line, with the explanatory comment sitting on its own line inside the braces. The formatter lays this out differently. It keeps the comment right after the opening brace and puts each case on its own line, aligned under it. The same drift shows up elsewhere: a long assignment in a cutting helper, a header comment wider than the limit, includes listed out of alphabetical order, and a few overlong EXPECT lines and initialiser tables in the tests.

I am applying the formatter's output exactly rather than tidying by hand, because any hand-made layout would simply be reflowed again on the next run. The case values and their order must stay identical; only whitespace and line breaks move. No test behaviour changes, so the check is that the suite still builds and passes, and that a fresh formatter run leaves the tree untouched.